When a Java caller asks for a double array result with a very large length, the buffer is sized before the call is run. If that memory is refused, the failure never reaches the result record. Such a request should fail the call with a reported error, like any other refused request.

Right now `double_array_result` builds `values` with `result_length(n)` entries of `kMissingValue` before it calls `run_model_adapter`. The allocation therefore happens outside whatever failure handling the adapter applies. A bad_alloc for a huge `n` either escapes the JNI entry point or at least skips the error text in `res`. The fix is to keep the vector empty at first and call `values.assign` inside the adapter's lambda. Then a refused allocation is caught and recorded by the adapter, like any other failure.

I'm switching to `limnova::jni::run_adapter` and adding an explicit `require_started(r)` before the length check. I infer that the model-specific wrapper did the started check itself, so the check now has to be spelled out. The ordering matters. After a failed allocation, `values` may be empty, so the Java side probably gets an empty array while `res` carries the error. A not-started model still gets `n` missing values. A test should request a length that cannot be allocated and check that the call fails with a recorded error and does not crash. It should also check that calling before start still fails.